The streaming decoder gives different results depending on where the input is split. If a chunk starts with an ESC byte, it is read as the start of a marker segment at once. When the same bytes arrive unbroken, pending row decoding may first finish rows that need no more bytes, or consume a stuffed 0xFF. Results must not depend on chunk boundaries.

Right now, when seg_len is 0 and the next byte is BIFAX_ESC, parse sets seg_bytes[0], sets seg_len to 1 and advances before it ever calls bifax_decode_rows. If the row decoder has state carried over from the previous chunk, it never sees that ESC. In a continuous buffer it would have reached the ESC, finished rows that need no further input, and perhaps taken ESC as a stuffed byte. So a split right before ESC changes the output. The fix is to ask the row decoder whether an unbroken run would have reached the marker (row_decoder_runs_into_marker), and to decode rows first when it would. After that, when the decoder stops on an ESC, or when the first byte was ESC and it would not have run into it, both cases share one path that opens the segment. The interrupted, end-of-input and non-ESC-invalid returns stay as they were.

I still need to write row_decoder_runs_into_marker, and it has to match exactly the point where bifax_decode_rows stops. A test should feed the same stream split at every byte offset, especially just before an ESC that follows a partial row and before a stuffed 0xFF, and check that the rows and the return codes are the same every time.